When the program starts with an operator code and name on the command line, the main window opens. But nothing is known to connect to the database the local data link file names. Nothing shows that the window knows which user is logged in or starts with no filter applied. There is also no defined behaviour for uncaught errors. A database error should be explained to the user in understandable terms rather than shown as raw driver text. Any other error should be shown as it is, under the application caption. This matters so operators see who they are and get readable error messages.

Today the entry-sequence test for the command-line operator only checks the application display name, the session operator code, and that the login keys in the session stay empty. It never provides a real database. So the main window can open without ever reading from one, and nothing shows that the user passed as "MARIA" reaches the window. Startup should open the database the data link file in the local folder points to. Then the main window can expose the logged-in user and its filter state, with no filter active at first.

To exercise that, the test fixture needs to build a real database before startup. I'll give it a helper that creates an embedded database file in the context folder. The helper sets up the schema, fills it with demo data stamped with the current time, and writes the data link file with an embedded provider and the file path as its data source. That mirrors how the program finds its database in production, instead of injecting a connection some other way. The other entry tests, for a missing operator and a missing settings file, should not need the database. Only the success path calls the helper, and the failing paths are probably still expected to stop before connecting. That needs a look when I wire startup. If opening the link file fails, the helper should fail the test there.

The second gap is the program-wide exception handler, aeGeralException. It should tell a database error apart from any other exception. For a db::DbError it shows an explanatory message, not the driver's raw text such as a key violation string. Anything else, like a std::runtime_error, is shown with its own message under the caption "Zelora - Módulo Pesquisas". I keep the wording of the database explanation out of the test on purpose. The test only asserts that the first box does not just echo the raw text, so the friendly message can change freely.

What else changes: Programa needs the handler as a callable member. The main window needs accessors for the current user and whether a filter is active. Startup has to read the data link file and open the suite database. The exception test stands alone, outside the fixture, and builds its own context and program without running startup. It expects exactly two message boxes, one per exception, and pins the caption and text of the second.